When an archive entry fails to extract (a short read, a size mismatch or a CRC-32 mismatch), a file written for it may still be left in the target folder. This matters most when no file existed at the target path beforehand. A failed extraction should leave no such file behind, and an existing file should stay untouched. The declaration of ArchiveExtract should state this clearly.

Right now the comment on ArchiveExtract describes a single path. The data always goes into a temporary file beside the target and replaces the target only after the whole entry is read and its size and CRC-32 match. On failure the target is left as it was and the temporary file is removed. That wording only makes a cleanup promise about the temporary file. It says nothing direct about the case where there was no target to begin with, and that case is where a leftover file is most likely. I want the contract to separate the two cases. An existing target is replaced only after verification, staged through a temporary file beside it. On any failure, no file written for the entry may remain, whatever path the writing took.

The extraction code itself probably has to be checked or adjusted to match. I need to confirm that every failure exit deletes whatever it created, both the temporary file and any file created directly at the target path. I should not promise anything about folders created for keepPaths 1, because the comment speaks only of files. Tests should cover a corrupted CRC, a wrong size and a truncated entry, each against an existing target and a missing one. They should assert that the existing file's contents are unchanged, that no file appears at a previously empty target path, and that no temporary file remains beside it.